The test that builds a DemoGraph with no plugins loaded leaks memory. The host creates values for the graph's variables (title, width, height, colour bits, full screen, count, English, constant 5, and the time object) and never frees them. In a real run that is fine, because they live for the whole program. A test that builds the graph should release them, so that leak checkers report nothing from the test suite.

Building a DemoGraph gives the host's DemoVariables, reached through graph.variables, freshly allocated values. titleVar holds a String. widthVar, heightVar, colorBitsVar, fullScreenVar, countVar, englishVar and constant5Var hold IntValues, and time is its own allocation. The host never deletes any of these by design, so the test in EveryGraphCallWithoutAPluginIsNamedWithTheNearestLoadedName leaves them behind. I don't want to change the host's ownership, because the lifetime matches its run. Instead I'll add a small scope guard in the test file that takes the DemoVariables by reference and deletes them in its destructor. I'll create it right after the graph so it runs before the graph goes away. Value has no virtual destructor, so each delete has to cast to the concrete class, String for the title and IntValue for the numbers. Deleting through Value* would be undefined. I'm assuming the numeric variables are always IntValues; if one ever holds a different class, the cast in the guard has to follow.

The host-type table uses the same reasoning: each row gets a release function that deletes through its own class, and the table test calls it on each value it makes. Any other test that builds a DemoGraph probably needs the guard too, which is worth checking. The test's assertions stay the same. What it now adds is a clean run under a leak checker.